On the desktop show, the picture runs ahead of the sound whenever a sound server sits behind SDL. The position estimate only knows when SDL's callback last ran. It knows nothing of the buffers a server such as PulseAudio or PipeWire holds, or of the delay a Bluetooth or network speaker adds. The visuals react to music the listener has not heard yet, sometimes by a quarter second or more. The show should take what the server reports it still holds into account, so the picture matches what comes out of the speaker. The music history kept for the spectrum window must be long enough to reach that far back.

Today audioOutputHeard passes the frames rendered so far, the block size, and the time since lastCallbackNs to playPositionEstimate. That is the whole answer. The callback advances rendered and lastCallbackNs only when audioFrontRender returns music. audioOutputOpen tells the front end it can hold one block plus rate / 2 frames. Its comment already says that room is for a server's buffers and a wireless speaker's delay, but nothing actually measures those. Anything queued beyond the SDL block is invisible to us, so the frame we call "heard" is too far forward by however much the server holds.

SDL2 exposes nothing of this. I therefore use a separate piece that asks the server directly: it is started with SDL_GetCurrentAudioDriver() and stopped on close. It publishes samples carrying a serial, the latency in nanoseconds, and how long after our last callback the figure was taken. On the show's thread I take a report only when its serial is new and fold it into a ServerShare. The share subtracts the part of the SDL block still unheard at report time, because playPositionEstimate already accounts for that block. It then gives frames to move back by. The heard estimate is shifted with playPositionBehind, clamped so it never goes below zero or past what was handed out. A negative share, meaning the server holds less than our block, moves the estimate forward but never past rendered. The share is the median of the recent reports. One late answer among steady ones must not jerk the picture, and old reports have to age out. I prefer this to a fixed constant added to the estimate because real latency ranges from tens of milliseconds up to a second or two.

The server counts time whether or not music plays, since silence fills its buffers too. So the callback takes now once and tells the latency piece the callback ran on every call. rendered and lastCallbackNs still advance only for music. Both the share and the serial are reset on open, so a reopened device does not carry stale figures. They are touched only from the show's thread, so they need no lock against the callback.

heldFrames has to grow to cover the worst case. It becomes the block plus 2 * rate, enough for a network speaker's second or two. The front end separately adds the --audio-delay milliseconds to the trail size, so a delayed picture can reach further back too. audioFrontSetDelayMs now has to be called before BASS_Init, which its comment should say.

Tests should cover playPositionBehind's clamps: zero, exactly heard, INT64_MIN and INT64_MAX, and an estimate already past handedOut, which is held to handedOut first. They should check the share's block subtraction right after a callback, partway through a block, a block's time later, and for a report timestamped before the callback. Negative figures count as zero and absurd ones are capped at ten seconds. The median should hold for odd and even counts and resist outliers. Sixteen old reports should be forgotten once sixteen new ones arrive.